A script that asks the viewer to open a password-protected PDF has no way to send the password. The Open operation accepts only a path, so protected files can only fail to open. Open should accept an optional "password" string member. That password must never come back out: not in an encoded reply, not in a log, not in a validation or parse error message, and not even as a member name. A protected file then opens from a script without the password being exposed anywhere.

Today the Open visitor lists only "path". The same visit_fields list feeds both the reader and FieldWriter, and FieldWriter writes a key and a value for every field it is given. That means adding the field plainly would echo the password in every encoded Open. There is a second leak. In StrictTreeBuilder::parse_error, the error text is copied whole from ex.what(), and the parser's message includes a "; last read:" quote of the input. A malformed request could therefore carry part of the password into the error.

I keep one field list and give the password the type velyn::Secret, so it can be told apart from an ordinary string. FieldWriter gets an overload for optional<Secret> that does nothing, so neither the key nor the value is written. I could use a separate read-only visitor or parse the member by hand, but either way the list of Open's fields would exist in two places. On the read side, read_value gets a Secret branch. It requires a string and puts only the member's name in its failure message. texts_valid returns true for a Secret, because it is never written out. In parse_error I keep the text before "; last read:". If that marker is missing, find gives npos and the whole message survives. Open's defaulted operator== probably needs Secret to compare; that still needs a look.

Tests should check four things. An encoded Open with a password contains no "password" key. Decoding a request fills the password in. A request that is malformed after the password text gives an error without that text. A non-string password fails with a message naming the member. Elsewhere, the source client has to carry the password to the worker, and the UI needs its prompt.